The test build emits warnings because the return value of `std::system` is ignored in the locale trace-file test, and in a log test's teardown. We want the tests to compile without these warnings, so that a warnings-as-errors build works, without changing what the tests check.

In the locale test, `std::system` runs `localedef` to build a small `LC_NUMERIC`-only locale, and its result is discarded. glibc marks `system` so that ignoring its result draws a warning. I can't make the test depend on the exit code, though. As the existing comment says, the categories left out make `localedef` warn and exit non-zero even when the locale is built. The real check is the `ASSERT_NE` on `setlocale`, which already reports a failed build.

A plain `(void)` cast is the obvious shortcut, but GCC does not accept it for `warn_unused_result`. So I'll bind the result to a `[[maybe_unused]] const int rc` and say in a comment why it is not checked. In the `LogSave` teardown, the shell `rm -rf` has no reason to go through `system` at all. `std::filesystem::remove_all(dir)` removes the directory directly and needs the `<filesystem>` include. Both tests should behave as before; what matters is a clean compile with the warning enabled.